The test that checks how entry marks follow their entries in the file list is longer than it needs to be. It has a local alias, a helper that builds a digit string from the mark role, and a second SetMarks call that nothing later checks. Its leading comment also does not say that clearing the list should drop the marks. I want a tighter test that still pins the same behaviour: marks move with their entries, a later entry has none, Clear drops them, and the tooltip gives the path plus what the check found.

The present test appends four entries, marks the first as Qualifies, the second as DoesNotQualify and the third as Unreadable with "denied". It then removes position 2, appends "e" and removes positions 1 and 3. After that it compares the entries to c and e, uses a lambda to read kEntryMarkRole as an int for each row, and checks both tooltips. Then it calls SetMarks again with two marks, clears the list, appends "f" and reads the marks through the lambda once more. That second SetMarks is overwritten by Clear before anything looks at it, so it only adds noise. The lambda exists only to serve two comparisons, and the Kind alias only to shorten the two SetMarks calls.

I plan to drop the alias, the lambda and the unused SetMarks. The mark on the second entry only needs to be empty rather than DoesNotQualify, because that entry is removed and no comparison reads it. I will fold the entry list and the first tooltip into one comparison, "c e c\nCould not be read: denied". The second row's tooltip and its mark role, read as a string, go into another comparison, "e0". That still proves "c" kept its Unreadable mark and reason through the removals and that "e" arrived without one. QAbstractItemModelTester stays attached so that the row removals and inserts are still checked against the model contract.

For the Clear case I will ask MarkAt directly for a kind of None instead of going through the role. I read position 1 there, but after Clear and a single Append the list holds one entry. I need to confirm what MarkAt returns for that position and whether position 0 is the one that really shows the marks were dropped. I will also update the test's comment so it states the Clear behaviour.